The default track still points its sky at a track-specific image, "@ridgeback/sky-u.png", and the startup render shows only the flat clear colour where the sky should be. The default track should instead use the root default sky built from its own sun. It should also show a sun flare in the sun's direction and have start, lap and marshal flaggers, so that a fresh install looks complete.

Today the default-track test pins the up face of the sky to "@ridgeback/sky-u.png" and checks nothing about flares or flaggers. I want the track to fall back on the root default sky, generated from its lighting, so the up face becomes "@sky-u.ppm". Along with it there is a single flare anchored at infinity. Its anchor should match lighting.sun_vector within 1e-5, and it should have between 4 and 6 elements, so the flare tracks whatever sun the generator picks and is not a hardcoded direction. The flaggers need a start flagger, a lap flagger and at least one marshal.

Other tests move with this. The startup window recording no longer sees the clear colour (50, 153, 204) in the top-left pixel. It sees the sky box, so for that pixel the test should only assert that blue is above 150 and higher than red and green. The menus now bind the first stick's buttons, so the virtual stick test probably has to use the second stick to show that an unbound button makes no event.